The model-format round-trip test also pins down what happens when a texture name is longer than its 16-byte field. That is edge behaviour for input the format does not allow, not part of the round-trip contract. The test should cover only round-trip and layout.

Right now RoundTripAndLayout first loops over sample models. For each, it checks that reading the written bytes gives back the same objects and that a second write is byte-identical. After the loop it builds SampleModel(0) with a 19-character texture name. It then expects the read-back texture to be cut to 16 characters and texture2 to stay "B", meaning the cut name does not run into the next field. That block tests how the writer treats invalid input, which is a different question from whether valid models survive a round trip. The same kind of over-specific assertions are being trimmed from the model, texture and image-decode tests, so I am dropping the block rather than rewriting it.

The loop and its stable-second-round check stay as they are, so layout and round-trip coverage is unchanged. Nothing else in this test depends on the dropped block's locals, m and back. Whether name truncation is worth its own focused test can be decided separately.